In replay files, `unplug` accepts only whole seconds from 1 up to the maximum, so a short cable pull like half a second, or a zero-length one, cannot be scripted. Fractional and zero durations up to the same maximum should be accepted, and the error should say what form is expected.

Today RunCommand parses the second word with toInt and rejects anything below 1 or above kMaxReplayUnplugSeconds. "0.5" fails the integer parse, so sub-second unplugs cannot be written and 0 is refused. I want to parse with toDouble instead and accept the range 0 to kMaxReplayUnplugSeconds. I write the check as !(seconds >= 0 && seconds <= max) so that a NaN fails it, in case toDouble reports "nan" as ok. The stored entry then becomes a std::chrono::milliseconds, rounded to the nearest millisecond, rather than an int count of seconds.

That type change means the unplug struct's field and whatever consumes it to time the pause probably need updating. Those still need a look. The Fail message changes to "'unplug SECONDS' (0 to N) expected", and the comment on RunCommand should note that decimals are allowed. Tests should cover "unplug 0.5" giving 500 ms, "unplug 0" being accepted, and negative, too-large, non-numeric and missing values being refused with the line number.